The register test suite has grown heavy, and many of its cases check things that other cases already cover. In the connection tests, two cases each drive full register sessions through scenarios that the rest of the suite handles in much the same way: one for an unidentified or unknown register model, and one for a register number that does not match. I want the suite trimmed to a leaner set that still shows the connection behaviour clearly. The goal is a suite that is quicker to read, run and keep in step with the code, without losing what the remaining tests pin down.

The unknown-model case runs two sessions. The first uses model 32 and fiscal state 7. It checks the full command sequence of a Combo in fiscal mode (501, 18, 20, 15, 14, 501, 502, 321), the opening lines with the kUnknownModel warning, the "nieznany o kodzie" texts for the protocol type and the mode, and the unlock line at the end. The second uses model 0 and fiscal state 2. It checks that no 2910 command is sent, the "niezidentyfikowany" texts and the read-only mode. The wrong-number case gives register number "7". It checks that 321 is the last command, that the number is reported, that the link is closed, and that the failure reads "Niezgodny numer urządzenia!". Both cases are long and lean on many string helpers.

I am pruning this file the same way as the rest of the suite. The catalogue comparison moves to the ends of each group plus one entry of each kind. The multiplexer channel tests fold into one table. The serial-line byte test and the dropped-connection test go. For these two connection cases, folding is not a good fit. A table-driven shape works for the multiplexer because every row runs the same steps. These two cases check different endings and different line sequences, so merging them would only hide what each one asserts. Dropping them is cleaner than shrinking them until they hardly check anything.

I keep MalformedAnswerFieldEndsTheTestWithTheLinkClosed. Its name says it covers a test that ends with the link closed, so that kind of ending probably stays covered. I still need to confirm that the link-closing tail and the failure-line format are asserted somewhere else. If they are not, I should accept that knowingly rather than by accident.

Then there are the helpers. kUnknownModel, TcpOpening, Step, Replaced, TcpClosing, Failure, kOperation, From, Contains and LinkClosedAtTheEnd may now have fewer users, or none. I need to check each one. Any helper with no callers left, especially one at file scope in an anonymous namespace, can trigger unused warnings and should go with the tests. Afterwards the remaining connection tests should build cleanly and pass without changes, and nothing should quietly lose the only check it had.